When a camera stream mixes JPEG parts and raw (I420) parts, the video pipeline keeps feeding every frame to the decoder set up for the first codec it saw. Frames of the other codec fail and count as bad frames. Each picture should be decoded with its own codec and shown, with no bad frames.

Today ProcessFrame initialises decoder_ only once: it calls decoder_.Init(codec) when the decoder is not yet initialised. After that, every later frame goes to that same decoder, whatever codec string comes with it. In a stream that alternates JPEG and raw parts, half the frames hit a decoder made for the other codec. Those frames fail and are probably counted as bad frames. The fix is to remember which codec the decoder was made for and to call Init again whenever a frame's codec differs. I'll store it in a decoderCodec_ string member. The worker thread writes it, and Stop clears it only after the worker is done. Stop also has to clear it next to decoder_.Close(), so a restarted stream initialises afresh.

Re-initialising on every switch costs something in a stream that alternates on each part. Still, it is simpler than keeping one decoder per codec, and I'll keep the single-decoder design. I set decoderCodec_ before calling Init. If Init fails, the frame is dropped. The next frame of the same codec then skips Init only if IsInitialised reports true, so a failed Init still gets retried. The control test should stream alternating JPEG and I420 parts from the test camera. It should then expect at least 20 images, zero bad frames and the right width.